The blender's frame drawing only draws into whatever OpenGL context happens to be current, through process-wide drawing state. The recorder now draws frames on two threads at once, each into its own context. So the blender's drawing must draw through a caller-supplied renderer rather than global state.

Today BlendDrawing::draw takes only the playback and the view. It fills its box batch and calls the free function drawBoxes from SceneDrawing, which draws into the current context. That free drawing kept static vertex and colour buffers and used shared state set up by initDrawing and applyProjection. With the recorder drawing on two threads, one shared set of buffers and state cannot serve both. The box drawing is becoming Renderer::drawBoxes, with fresh buffers for every batch. So BlendDrawing::draw has to take a Renderer& and call renderer.drawBoxes.

I keep BlendDrawing as a thing without a window, and I don't store a renderer in it. Passing one with each call lets the window and each recorder thread supply their own. The header then includes Renderer.h in place of SceneDrawing.h, and its comment changes to say it draws through a renderer.

The callers need a look. The blender's display callback should probably pass the window's renderer(). The recorder's FrameDrawer::draw now receives a FrameCanvas holding a renderer to pass on.

A test should check that a blender frame drawn this way matches the reference drawing pixel for pixel. It should also check that two recorder threads produce the same pictures as one.